When posting a withdrawal, the product's stock-to-ordinary-unit ratio is read from the Purchase, Return, TranSac, Lost and CheckInv tables while the stock locks are held. Today that read can scan every movement. It should use each table's product index, so the locks are held only briefly.

ProductRatio builds a union of five selects, one per movement table plus the counts. Each filters with a bare `ProdCode = :product`. The product indexes are probably stored as key expressions, such as a case-insensitive or normalised form of the column. If so, the planner cannot match a plain column comparison to them and falls back to scanning the whole table. That is costly because it happens under the stock locks. The fix is to compare against db::storage::keyExpression of each table's ProdCode field, taken from its TableDef. The condition then matches the index key exactly. I'm going to move the SQL into a static ProductRatioSql so a test can inspect it, and carry the TableDef in each source entry so the key expression follows the real definition. The purchase-price collector in cashreports has the same shape over the (ProdCode, Date) index, so it gets the same treatment for both fields. The test helper's purchaseDef should reuse purchaseTableDef, so the test runs against the real indexes.

The test runs "explain query plan" over the statement on a stock farm with :product bound. It checks that no plan row starts with SCAN, and that exactly five rows are SEARCHes using an INDEX, one per table. The order-by step over the union might report a temp B-tree, but that row starts with neither word and doesn't affect either check.